When a script runtime is stopped while its script never returns, stop() can hang. That happens with an endless loop at the top level or in a timer, or with an endless chain of microtasks, and whatever is tearing the runtime down is blocked with it. Stopping should end such a script, or stop waiting after a bounded time, without freeing state the script thread still uses.

Today stop() flips running_, asks thread_->stop to run end() on the script thread, and closes the mailbox. If JavaScript is spinning, the thread never gets back to its queue, so the wait never ends. The engine exports a watchdog that asks a callback whether to terminate a script once it has run a given amount of CPU time. I'll set it in begin() with a short interval and a static shouldTerminate that reads a new stopRequested_ flag. The engine asks only once per limit, so the callback re-arms the limit each time it answers no. A microtask chain returns to the engine between steps, so the watchdog never fires for it. That case needs a bounded wait in stop() as well.

Letting the thread go means it may outlive the caller's reference to the runtime. The final block therefore has to hold a shared_ptr to it, which is why the class derives from enable_shared_from_this. From the destructor weak_from_this() is empty, so that path keeps an unbounded wait. ScriptThread::stop probably needs an optional timeout parameter, and that still needs a look. Tests should show that stop() returns promptly for a busy loop and for a microtask loop.